When the merchant logs out while a flow is on screen, the flow ends at once with "Invalid User Token". This happens even if a sale, refund or void has already been sent to the back end and is not settled. The app then reports a failure for an operation that may have gone through. Such a flow should stay up until the back end answers and then end once, with that outcome.

Right now `TarvelloSDKHandOver::logout()` calls `LoginHelper().logout()` and then always `SDKSheetFlow::endFlowOnScreenForClosedSession()`. If the flow on screen is not ended, that closes its sheet and cancels with InvalidUserToken, whatever the screens inside it are doing. The sheet cannot tell whether an operation is in flight. Only the screens know that, such as DeviceController and PickPaymentMethodController. So I'll add a static `holdFlowOnScreenForClosedSession()` and a virtual `endsWhenRegistered()` on SDKSheetFlow. The base version walks `sheet_->viewControllers()`, casts each one to RegistrationInFlight, and returns true if any of them says it holds the flow. With no sheet it returns false.

The check has to run before the logout. The screens need the session still present so they can keep their own copy of the shared sale before the session's cleanup clears it. It also has to skip flows that have already ended. I make it virtual so a subclass can answer differently. Tests should cover three cases: logout during a sent sale keeps the sheet and ends once with the result; logout with nothing in flight ends with InvalidUserToken; asking twice gives the same answer.